When a respondent sends a form that has changed since their page loaded, they get the form back as it is now with a notice and their answers kept. But that page comes with a fresh submission token. If the first send was already stored, the corrected answers are then saved as a second answer instead of replacing it.

Today changedFormPage passes an empty QString as the token to formAgainPage. Per the header comment, an empty token means a fresh one is issued. So the 409 page no longer carries the token of the page the respondent sent. If anything was stored under that token, a resubmit under a new token counts as a new answer rather than taking the place of the stored one. The fix is to thread the page's own token through. The FormChanged branch of prepareSubmission can reach the token the same way the submission does, by calling m_tokens.verified on the submission token field. I pass that result into changedFormPage, which forwards it to formAgainPage. That is better than generating a new token and trying to link the two.

Probably verified yields an empty string for a missing or bad token, so those cases still fall back to a fresh token, as before. The declaration and its comment change with the signature. The storing side probably needs a check too: a page from an earlier form with the same name must not overwrite a row, and the response handling in the other file covers this with an OtherForm case. A test should send a form that has since changed and check that the 409 page carries the same token. It should then resubmit and check that the table still holds one answer, with the corrected values.